When a host sends a block longer than the announced size, MIDI events stamped at or past the block's end get dropped, so a note-off there can leave a note hanging. Such events should reach the voices at the block's end, as they do for normal blocks. Separately, the stored last velocity is sometimes one unit in the last place away from exactly velocity / 127, and it should equal that value.

Today processBlock cuts an oversized buffer into slices of at most preparedBlockSize samples. For each slice it copies into sliceMidi only the events in the range from start to start + length. An event stamped at numSamples or later is in no slice, so it never arrives. The synthesiser plays such events at the end of an ordinary block, so the oversized path acts differently and loses note-offs. I am keeping the slicing. For the final slice, the one where start + length reaches numSamples, I pass -1 as the length to addEvents so it takes every remaining event. The offset of -start still moves those events to the slice's own timeline, and the synthesiser places them at the slice's end as it would for any block.

In renderBlock, getFloatVelocity multiplies by a rounded 1/127, which is off by one ulp for some velocities. I compute (float) velocity / 127.0f directly instead. The tests should check every velocity from 1 to 127 for an exact match. They should also check an oversized block with a note-off at its end and a note-on past it: the held key must be released, the new voice must sound, and its velocity must be stored.